Accounts whose password line still uses the older reversible coding stay that way forever: a successful login leaves the line exactly as it was. When a user logs in and the password is therefore known, that line should be turned into a hash. Only that line may change. Every other byte of the users file must stay as it was, including its line endings and a lone name line at the end. If the file cannot be rewritten, the login must still succeed, the file must stay intact, and no temporary file may be left beside it.

Today VerifierUtilisateur reads the users file through Ansi::lireLignes and walks it two lines at a time. A final name line without a password line is not an account. It compares each decoded name without regard to case and, on a password match, returns 1 for the first account and 2 for any other. Nothing is ever written back, so a reversible password line found by estCodee stays reversible. The moment a user proves the password is the only point where I can replace it with hacher's output, so the conversion belongs in this function, after a match.

The obvious route is to reuse the existing path: fill a list, call EnregistrerUtilisateurs, then RemplacerUtilisateurs. I'm rejecting that. EnregistrerUtilisateurs re-encodes the listed accounts through Ansi::encoderLignes, which probably normalises line endings, and it keeps only listed accounts, so a lone trailing name line would vanish.

A login should not reshape the file. So I read raw bytes with Ansi::lireOctets and split them with Ansi::decouperOctets into views that point into that buffer. I decode lines lazily from those views. To convert, I copy the buffer and replace just the span of line i+1, using its offset from the buffer start, with the Latin-1 hash. Because only that span changes, line terminators and a lone last name line come through untouched, and no later line shifts.

What gets hashed is DecoderTexteBis of the stored line, not the typed password. The tests log in with a different case from the stored one, so matching on coded lines seems to tolerate case. Hashing the stored text keeps the account's password what it was rather than whatever case the user typed that day.

The conversion must never cost the login. I wrap it in its own catch for Erreur and ignore the result of the rewrite, then return 1 or 2 as before. The outer catch still returns -1 for decoding failures during the search.

For the write itself, EnregistrerUtilisateurs already has the careful part. It removes a stale provisional file, opens it NewOnly with owner read and write only, checks the write, flush and fsync, and deletes the file on failure. I'm moving that into a helper in the anonymous namespace, ecrireProvisoire, which EnregistrerUtilisateurs then calls. I'm also adding ReecrireUtilisateurs to Administrer. It writes the provisional file, renames it over the real one through RemplacerUtilisateurs, and on any failure removes the provisional file so nothing lingers. ComptesUtilisateurs::Ajouter needs the same primitive when it drops a lone name line before appending an account, so it goes in the header.

Two edge cases need care. If a directory sits where the provisional file goes, the removal fails, the write is refused, and the original file is untouched. A partial write cut short by a size limit is deleted, and the rename never runs.

Tests should pin several things. In the succeeding case, a login with LF-only endings must leave every byte before and after the converted line identical, and the new line must be a hash. In the failing case, with a directory named like the provisional file, the login still returns 2 and the file is byte-identical. A sweep of RLIMIT_FSIZE values, including 0 and half and all of the file size, should show that the login keeps returning 2, the file stays as it was, and no other file remains in the folder. Once the limit is lifted, every account must still log in.